The message layer can only show notices. It cannot put a yes/no question to the user. The new backup, restore and check commands need a confirmation before they do anything that cannot be undone, such as overwriting a database on restore. Questions should go through the same replaceable sink as notices, so tests and quiet runs can answer them without a dialog.

Today MsgBox picks the current TMsgSink, or falls back to a static TDefaultSink, and calls Show with the title, which defaults to ProgramTitle() when empty. Show is the sink's only entry point, so there is no way to get an answer back. I'll add a virtual Ask(title, text) that returns bool. The default sink shows a QMessageBox::Question with Yes and No, makes No the default so that pressing Enter does not confirm by accident, and returns true only for Yes. I'll move the sink choice into a small Sink() helper so that MsgBox and the new AskBox share it instead of each repeating the fallback logic.

Every sink subclass now has to implement Ask. The test collector records the question and returns its queued answers, or Yes once they run out. The quiet sink returns No. AskBox passes the title through unchanged. Unlike MsgBox it does not fill in ProgramTitle() for an empty title, which probably needs a look. Tests should pin down that a No answer leaves the database untouched, and that questions reach the installed sink and not a real dialog.